The host calls into fault injection on every operation of an injectable kind, including every object open. Almost always no fault is pending, yet each call still does map lookups and may insert into a map just to count the operation. This overhead sits on hot paths of the simulated host for nothing. Fault checks and counting should cost close to nothing when no fault is pending, while injection, counting and reset keep behaving as they do today.

Right now detail::takeFault bumps performed()[fault], a std::map<Fault, int>, so the first time a kind is seen a node is inserted. It then always looks the kind up in pending(), another map, even though that map is almost always empty. faultOpportunities does a find on the counts map, and resetFaults clears both maps. I want counting to be a plain array indexed by the kind's value, and I want a cheap count of pending kinds so takeFault can return false early. I prefer that to a hash map or an empty() check on pending(), because the count is a single integer read and the array removes every allocation. The count has to stay in step with the map. I set it after injectFault inserts or erases, after takeFault erases an exhausted fault, and to zero in resetFaults. The counts array gets zero-filled there too.

The array is sized by Fault::OpenObject plus one, which only holds while OpenObject is the last enumerator. I note that in the enum's comment, and indexing through at() fails loudly if someone appends a kind. The kind must still be counted before the early return, so faultOpportunities stays correct with nothing pending. Tests should pin that down, along with the `after` countdown, the count running out and withdrawing the fault, and reset zeroing both state and counts.